Saving a large ledger is heavier than it needs to be. Each distinct date and item text is kept in two pre-quoted copies. Every block of lines is then copied again inside the record file before it reaches the disk. The file that is written should stay byte for byte the same, with the same size limit and the same fault messages for text that cannot be saved. What is wanted is less memory and less copying, so that rewriting big ledgers stays cheap.

Today `EncodeTextField` returns a fresh `std::optional<std::string>` for every text. `LedgerRows::rewrite` builds two more strings from it and caches them on the `Text`: `asDate` with the opening quote and `asItem` with the closing `",`. Each line is appended into a `block` string. `WriteEncodedLines` then appends that whole block onto `m_encoded` before `writeEncoded` sends it out and clears it. So every byte of a line is copied at least twice, and every text is stored twice over.

My plan is to let `EncodeTextField` fill a caller-supplied string and return a bool. It clears that string on failure so nothing half-encoded is left behind. The quote check becomes a plain `std::none_of` over the four characters, with the same meaning as before. `Text` then keeps only the raw `bytes`; its declaration and any other caller of `EncodeTextField` still need a look and an update. In `rewrite` I reuse one preallocated block and write the quotes and separators around the bytes directly. Each line's size is the two fields plus the amount's `endOfLine` plus 6 for `"`, `","` and `",`. When the next line would overflow, I flush first. If a single line is larger than the block, I grow the block to fit. Inside the record file, `writeEncoded` gains an overload that takes a view. `WriteEncodedLines` writes the caller's bytes straight through when nothing is pending, and only concatenates when `m_encoded` still holds converted text lines. That keeps the order of the output intact.

Tests should pin down several things. The bytes written must match the earlier output exactly. A line longer than the block must go out whole. The `kMaxInputBytes` limit must still give `FileFull` on the direct path. A fault must still return false with the same message and leave `bytes` empty.